The tape window's menu offers no way to print the calculation history, neither to a printer nor to a PDF file. Users want a print command there. It should also be possible to test that command without a real print dialog appearing.

Today every dialog in the tape window goes through the Platform interface. That includes saving a file, the clipboard and the desktop folder. The fake platform used in tests records the save requests and returns a prepared answer, so tests never open a real window. A print command would normally open QPrintDialog directly, which would block a test and tie it to the host's printers. So I am adding a printDialog(parent, QPrinter&) virtual to Platform. QtPlatform implements it with QPrintDialog, with the selection and page-range options turned off because the tape is always printed whole. That dialog already offers PDF output itself, so no separate PDF save path is needed.

In the fake, I count how many times the dialog is called. An onPrintDialog callback can set things on the printer, typically a PDF output file in a temp folder, and printAnswer chooses between print and cancel. A test should check that choosing Print calls the dialog once. It should check that a PDF is written when the callback sets a file, and that cancelling writes nothing.